The socket-level ending cases for the SMTP client tests are still written as C++ tables: an inline list of scripts with setup lambdas and timing limits, plus a separate test for refused peer certificates (a wrong host name, an expired certificate). Dialogue cases already live in transcript files. So adding or reading a socket case means editing and recompiling C++, and the shared openings are kept twice. I want these cases to be transcript files too, all run by one parameterized test that checks the same outcomes as today, so they read and grow the same way the dialogue cases do.

Today `SmtpEndingTest` takes `Ending` rows. Each row holds a scripted-peer script, where an empty script means nothing listens. It also holds the expected `SendMailError` and text, a `std::function` setup, the expected lookup infos, and a `minWait`/`maxWait` window. The scripts are built from C++ constants such as `kGreeted`, `kToRcpt`, `kUpToData` and `kAccepted`. Apart from that, `ScriptedPeerCertificatesRefused` runs two more scripts through the `Send` helper against the test CA. It compares the returned "21 …; SHA-256 <fingerprint>" string and checks that no client line starts with AUTH. So there are two mechanisms and one inline vocabulary of openings, while the dialogue transcripts already carry this kind of data.

I plan to replace both with a single `SocketTranscript` test parameterized over the files of a socket transcript directory, named after each file. The setup lambdas only ever set the server name or the reply timeout, so headers can replace them and no code is lost. The headers are `server` (default 127.0.0.1), `reply-timeout` (default 1000 ms), `lookup` (a whitespace-separated list compared against Resolving then Resolved), `min-wait`/`max-wait` and `end`. `security` selects tls or starttls and sets `Submission` with taro/secret and the CA path in settings form. It replaces the old `Send` call. `connected: no` covers a case where Info_Connected never arrives. That is probably the expired certificate over implicit TLS, which the old certificate test never checked.

The certificate fingerprints are computed at run time, so the files cannot hold them literally. The reader gets substitutions for `fingerprint-wrongname` and `fingerprint-expired` from `test::CertFingerprint`. The `end` header starts with "done " and then the error number, with the text optional after the next space. I cut at position 5 and search for a space from there. With no space the text is empty, which matches `ExpectEnd`'s default of "no text".

`ExpectEnd` currently always waits 8000 ms for OnDone and checks `maxWait` only afterwards. I'm giving it a wait parameter so that `max-wait` bounds the wait itself. The dripped-greeting case keeps its 2000 ms reply timeout, now from the header, and its min/max window. I'm also moving the "no AUTH before the certificate passed" check into the common test. It holds trivially for plain cases and keeps the old guarantee for the certificate ones. The assertions on MailAccepted, emptied recipients and unchanged MailText stay as they are.

Other changes follow from this. `LargeAttachmentCancelledOrCutOffMidway` still needs the up-to-DATA opening, so it has to come from the same shared source as the files, through `test::Opening("peer-up-to-data")`. Then the opening is defined once. The `k*` line constants and `kUnexpected` go. `kTimedOut` and `Join` stay because other tests use them. `<functional>` is no longer needed, and `<sstream>` is needed to split `lookup`. The include of the transcript reader goes in. I still need to check that the reader and `TranscriptFiles` handle the socket directory and the substitutions.

Each former row should become a file: accepted then closed, accepted then reset on QUIT, the megabyte line cut to its reported text, the dripped greeting with its timing, close with the message unanswered, localhost looked up then connected, the refused connection, the unresolvable host, the wrong host name and the expired certificate. Every file should pin the same error, text, lookup and timing that its row did. Any mistake in header parsing, such as a wrong default or a stray space in `end`, then shows up as a named test failing.